Coordinates just below 10^15, such as 999999999999999.875 or -999999999999999.5, round up to 10^15 when printed with fifteen significant digits. The formatter should emit "1000000000000000" (with sign), and the text should parse back to the value it claims to represent.

LaysOutWhole15 currently accepts any Digits15 with a nonzero whole15 and a pointPosition above zero. Once rounding carries a value just under 10^15 up to 10^15, the digit before the point becomes the sixteenth, and pointPosition probably ends up past 15. LayOutWhole15 assumes every digit fits within the 15, so that case probably comes out wrong. The smallest fix is to have the predicate decline when pointPosition exceeds 15. Those values then go through the general path, which already handles 1e20 and 123456789012345678.0 correctly. I prefer that to teaching the fast layout a sixteen-digit case. The non-int128 branch always returns false, so it is unaffected. The explanatory comment should say why the bound exists.

The test should pin both signs of the rounding-up case to "1000000000000000". It should also check that the value CoordinateText reports through its out-parameter equals NumericValue of the expected text, for every case in the table. That confirms the reported number matches the string, not just the string itself.